When a wizard is started on the deck itself, the keyword check reads values straight from the raw deck. The wizard first splits or renames some values for its fields, so the check can disagree with what the wizard's pages show. The check should read those keywords as the wizard prepared them.

Right now CheckDeck walks the deck's keywords. For each bound one it passes deck.GetValue(keyword) to bindings.CheckValue, so every value comes from the unprepared deck. When the wizard runs on the deck, it keeps a working file. In that file some values are split or renamed before the pages read them. A keyword whose raw form differs can therefore be reported wrongly, or not reported when it should be. I'll give CheckDeck an optional pointer to the prepared file, defaulting to nullptr so existing callers keep today's behaviour. For each keyword I'll read from the prepared file only if it holds that keyword, and from the deck otherwise. I'm not swapping the whole source, because the iteration order and the set of keywords should still be the deck's.

The caller in RunKeywordCheck needs a way to ask whether the wizard is on the deck and to load its working file. The file's name may be relative to the folder the wizard was prepared in, so it has to load from there. If loading fails, the check should fail rather than fall back silently. Tests should pin down four things. A renamed or split keyword is checked in its prepared form. A keyword missing from the prepared file is still read from the deck. Output order follows the deck. Passing null behaves exactly as before.